When a LAN link drops a peer, either because the peer sent a malformed message or because it stopped taking its data, the log says only "a peer". The log should name the peer's address so that someone hunting a misbehaving machine on the network can tell which one it is. These lines should also be logged per peer, the same way the other network code now logs peer-specific drops.

Today `LanLink::Next` logs "malformed message … from a peer" and `LanLink::Send` logs "a peer does not take its data", both through plain `_PDebug`. Neither line says which machine it was. The link does not keep the remote address at all. It holds the socket but not the address, so by the time the link is broken the log cannot name anyone. I want the address recorded once, in `Reset`, into a new `m_peer`. I only ask `RemoteName` when `m_socket.IsOpen()` and the call returns 0. Otherwise I store 0, so a closed or unnamed socket still gives a defined value. I could query `RemoteName` at the moment of logging instead. But in the malformed case the socket may already be half gone, and caching the address is cheap. One thing still needs a look: whether `Reset` is called after the accepted or connected socket is in place. If it runs earlier, `m_peer` stays 0 for that link.

Each message turns the address into dotted form with `PInetNtoa` into a 16-byte buffer. It then goes through `_PDebugPeer` keyed on `m_peer`, which is how the sibling IP, lobby and packet-stream code is moving. The include changes from `pdebug.h` to `pdebugpeer.h` plus `inetaddr.h`. A test should check three things. A malformed message from a connected link logs that link's real dotted address. An over-full send queue does the same. A link whose remote name cannot be read logs 0.0.0.0 rather than garbage.